The record-size test compares every record's actual size with the size it has on the wire. When one of them drifts, the failure shows only two numbers and no record name. With about eighteen records in the table, someone has to count entries to find the one that broke. A failure should name the record whose layout no longer matches its wire size, so whoever changes a struct sees at once which one. The test should keep checking the same records against the same wire sizes.

Today EveryRecordHasItsWireSize builds a vector of pairs, each holding sizeof of a record type and its expected wire size. It loops over the pairs with a plain EXPECT_EQ. That catches a mismatch, but the message carries only the two sizes. Several records share a size (TMMDCCSettings, TSystemState and TCANMessage are all 16, for example), so the numbers alone often cannot tell you which record failed. The type name exists only in the source text of the sizeof expression, and it is gone by the time the loop runs.

To get that name into the report I need the type's spelling as a string next to its size. A stringizing macro produces it without writing every name twice by hand. So I define a small aggregate, RecordSize, with Name, Actual and Wire fields. A macro, KAVELO_RECORD(T, wire), expands to a RecordSize built from #T, sizeof(T) and the given wire size. The loop then runs over a braced initializer list of these entries and streams r.Name into the EXPECT_EQ. I could also have used SCOPED_TRACE or a parameterized test over types. A typed test would be heavier, though, and both would still need the name string from somewhere. The macro keeps the table as compact as before. I #undef it right after the test so it does not leak into the rest of the file.

The header is getting static_asserts on the same sizes plus field offsets, so a drift probably fails the build before this test ever runs. The comment above the macro should say that the header holds these checks at compile time. The runtime test remains as a second record that still names the offending type. The static_asserts also cover the enumerations being one byte each, which the later test about enumerations in one byte also touches.

One edge case is the range-for over a braced list of RecordSize. It deduces std::initializer_list<RecordSize>, and that works because every element has the same type. The macro expands to a braced aggregate, RecordSize {…}, and not to a function call, and it can sit before the struct definition in source order. Expansion happens only at use, inside the test, after the struct is declared. The eighteen records and their wire sizes must stay exactly as they are now: 10, 16, 8, 16, 13, 16, 7, 18, 24, 44, 100, 32, 13, 63, 136, 2, 42, 24. What the test pins down is the same size equality as before, now with the record's name attached to any failure.